When the program drives a simulated instrument through the port library, the simulator may be unable to understand its control file. The user is never told why readings look wrong. Each such complaint should appear to the user once, and it should stop showing once the file is fixed.

Right now LibraryPortIo resolves OutPort and InPort from the loaded library, plus an optional PortAccessError. It only passes bytes through. A simulated instrument has no way to report that its control file is unreadable, so the problem stays silent. I'll have Load also look up an optional "SimulatorMessage" export that returns a C string. LibraryPortIo then overrides a new virtual on PortIo whose default returns an empty string, so real hardware and other backends need no change. The lookup stays optional, like accessError_. Libraries without the export must still load. A null library, a missing symbol or a null return all give an empty string.

On the UI side, MainWindow::PollRange already runs on a timer. It can read the message there, compare it with the last one and show a prompt only when the text changes to something non-empty. That keeps the same complaint from popping up on every poll. FakeInstrument gains a settable message, so tests can check three things: one prompt per distinct message, no prompt for an empty message, and a fresh prompt when the same text returns after a clear.